Across the panels and dialogs, the string-based Qt signal/slot connections are made without checking that they succeed. If a signal or slot signature is misspelled or renamed, the connection fails silently at runtime and a widget simply stops responding. We want failed connections to be caught loudly, the same way everywhere.

Right now CInfoCompMatrWidget's constructor calls connect with SIGNAL(themeChanged(int)) and SLOT(updateData()) when a theme is present, and throws away the boolean result. Because SIGNAL/SLOT strings are only matched at runtime, a typo or a later rename leaves the matrix widget not repainting on theme change, with at most a console warning. CReportChoiceDlg already guards its connection with a Q_ASSERT on the result plus Q_UNUSED. Copying that three-line pattern into every widget would be noisy. I'd rather put it once in a small shared helper, qz::checkedConnect in engine/checkedconnect.h, and switch every call site to it, this widget included, along with the other info widgets, dialogs and CQZNum.

Porting everything to pointer-to-member connects would catch mistakes at compile time too, but that is a bigger change touching slot declarations, so I'll leave it out here. The arguments stay the same, so behaviour is identical when the names match. The helper probably asserts only in debug builds, like the existing pattern. A test should build this widget with a theme and check that emitting themeChanged calls updateData.